The sources of the packaging tool do not follow one layout. Function and constructor bodies open their brace on the same line as the signature. Namespace-closing comments have one space before the slashes. Include lists are not in order, and some long expressions wrap by hand in places a formatter would choose differently. We want every file in the tool to match the project's formatter configuration: function braces on their own line, two spaces before trailing comments, sorted includes, and the formatter's own line breaks. Behaviour must not change. Consistent formatting keeps later reviews free of whitespace noise and lets the formatter be run or checked without leaving diffs.

In this build-command file, every function body currently opens its brace on the signature line. That covers ReadManifestText, DefaultPlayer, ChoosePlayer, ReadManifest, ShrinkLargePictures, the ScratchFolder constructor and destructor, and RunBuild. The two namespace-closing comments are written as "} // namespace" with a single space. The other sources of the tool share both habits: the manifest loader, the command-line parser, the main dispatcher, the extract command and the screensaver installer. The reason is not a bug. The code does not follow a consistent formatter style, and it differs from what that style produces.

I am running the formatter across the whole tool instead of fixing files by hand. That way the result is exactly what a later check will accept, and the remaining mismatches get caught at the same time. In the other files those include the out-of-order includes in the manifest source (fstream before algorithm, unistd.h in the middle), the stream expression in RunExtract's short-write warning, and the permissions call in CopyAtomically, which the formatter breaks at a different point. Touching only the brace style in this file would leave the tree half-converted and the formatter still reporting changes. Class definitions such as ScratchFolder keep their brace on the same line, and so do control statements and lambdas like the one passed to ForEachIndex. The style is expected to move only function-definition braces, so I leave the rest alone.

The edge cases are ones where formatting could change meaning. In the manifest file the includes get reordered, and unistd.h moves after system_error. These are standard and system headers with no ordering dependency I know of, so sorting them should be harmless. I will still confirm a clean build on each platform that compiles this code, including the path that defines kPlayerName as "screenshow.exe". Re-wrapping the cerr expression and the permissions call changes only whitespace; the operands and their order stay the same. Raw string literals such as kHelp must stay untouched, because whitespace inside them is output, so I will check that the formatter leaves them byte-for-byte identical.

Beyond the sources, the formatter configuration itself probably needs a look. If it is not already committed, it should be, so the style can be reproduced. Any CI formatting check should point at the same configuration. Anything else in the project that the formatter would still rewrite should be reformatted together with these files, so the tree is consistent in one step.

Tests should confirm that nothing changed in behaviour. The existing build, extract and install-saver tests must pass unchanged. The compiled objects for each file should ideally match before and after, apart from debug line information. A formatter dry run over the sources should report no differences, and that is the property worth keeping in CI from now on.